The board document is now saved as version 2, which keeps objects in "tables" and no longer has a top-level "objects" array. The import tests still read `board["objects"]` straight from the saved .pcbdoc, so they break. They need to keep checking nets, classes, areas, layers, components and wires against the new format.

The network import test parses nets.pcbdoc and loops over `board["objects"]`, looking at each object's kindName and fields. That shape is version 1. A version 2 file has "tables" in that position, so the loop would find nothing, or fail. The assertions are about what the import produces, not about how the file is laid out, so I don't want to rewrite each test against tables. I'd rather put a shared conversion in the test support code that turns a saved document back into the version 1 form, with records and named fields. Each import test then wraps its parse in that conversion. The sibling import tests need the same one-line change, and the server document test can use the same helpers.

The conversion has to return kindName, handle and the named fields exactly as the tests read them now. Otherwise the multisets of net and rule names here would quietly change. Field order may differ, because a table lists its shared fields after the others. That doesn't matter for this test, which looks fields up by name.